Each benchmark program keeps its own copy of the heap-counting code: the global operator new and delete replacements plus the current and peak byte counters. The copies have already drifted. One counts with atomics and a compare-exchange loop, and another uses plain size_t. The benchmarks should measure heap use the same way, from one shared definition, so that their peak-growth figures compare fairly. Fixing or extending the counting should then mean editing one place instead of every benchmark.

Today this benchmark defines its own allocate and release in an anonymous namespace. Each block gets a max_align_t-sized header holding the requested size. s_current is an atomic that is bumped on allocation, and s_peak is raised with a compare_exchange_weak loop. Six global operator new and delete overloads route through these. Main reads s_current before constructing a RollingLog, stores that value into s_peak, and after close takes the peak minus the starting value as rollingPeak. The properties benchmark does the same with non-atomic counters. The duplication is what is wrong here, not the arithmetic in either copy.

I'll move the counting into a shared HeapCounter.h and expose a small API: bench::heapInUse(), bench::resetHeapPeak() and bench::heapPeak(). Both benchmarks then call these instead of touching globals. Setting the peak to the current value becomes resetHeapPeak(), which keeps the "growth over the starting level" meaning. I'd rather hide the counters behind functions than export s_current and s_peak from a header. Direct access is what let the two copies diverge. The atomic version should be the one that survives, since RollingLog may write from a background thread. That probably needs to be confirmed.

One catch is that replacement operator new and delete must be defined exactly once per program. If the header holds the definitions, every benchmark has to include it from a single translation unit, or the definitions move to a source file linked into each benchmark. The build setup needs a look for that. A quick check should pin down that a known allocation raises heapPeak by at least its size and that resetHeapPeak brings the peak back to heapInUse.